When the application is shutting down and a message box is raised on the way out, the box closes at once and is never seen. Quit has already been posted, and the modal loop gives up on it. A box raised during exit should stay up until the official dismisses it. A quit posted while a modal loop is already running should still end that loop.

CWinApp::RunModalLoop checks m_quit in two places: at the top of each pass and again after the idle step, before it dispatches input. At the top of a pass a set flag ends the loop with result -1; after the idle step it sends the loop back to the top, where that check ends it. That is right when quit arrives while a dialog is up. It is wrong when the loop begins after quit was already posted, as with a confirmation or error box raised during shutdown. Then the loop exits on its first pass, before the box is even drawn. The official never sees the box, and the caller gets -1 as though the box had been cancelled.

I plan to record m_quit once, when the loop starts. Only a quit that arrives after that point will end the loop. I will not clear m_quit. Other code probably reads the flag to finish shutting down, so it has to stay set. A box started after quit still ends normally through its own result, and still ends with -1 if its window dies.

Tests should cover three cases. A box run after quit is posted stays open until it is answered and returns that answer. Quit posted during a loop still returns -1. A window destroyed while the loop runs still ends the loop.